Several dose-table readers repeat the same small routine by hand. Each one builds a multimap of list positions keyed by id, then for each parent or id in turn takes out that key's positions in list order and erases them, so that every position is used once even when a parent is listed twice. In DoseRows the copy is also folded into a loop over two maps that picks the daughter list and label by pointer comparison. I want that behaviour shared in one place, so the readers read plainly and cannot drift apart.

In DoseRows I build two std::multimaps, virev and agrimo, from VirevParents and AgrimoParents. Each maps a parent id to the indices of its daughter entries. For every shown discharged nuclide I emit its row, then walk both maps in one loop. Inside that loop I choose the ids and the label by testing daughters == &virev, push a row for each index in the equal_range, and erase that range. The erase is what matters. If Discharged lists the same parent twice, its daughters appear only under the first occurrence. Entries whose parent never shows up are silently dropped. The same equal_range-then-erase pattern sits in the viewer reader's daughtersOf and in the food table's positionsOf/matched.

So I will put it in one helper, PositionsOnce. It is built from a list of ids, and take(id) returns that id's positions in ascending list order, then forgets them. DoseRows becomes two plain loops, one per daughter list, with the label written out, and the pointer tricks go away. I keep the helper in its own header rather than in atmos_reader_support, because the viewer reader uses it too and probably does not need the rest. The <map> include leaves this file. The other readers switch to take() as well.

A test should pin down three things. A parent listed twice gets its daughters only once, at its first row. Daughters keep list order within a parent, with virev rows before agrimo rows. A parent with no daughters yields just its discharged row.